The main window test for a failed project removal forces its failure with a project folder that links outside the projects folder, counting on the store refusing to touch it. The store is dropping that refusal, so the test would stop failing the removal. It needs a failure that stays reliable, while still checking that the error is shown, the sheet stays open and the project and its files survive.

Today AFailedRemovalReportsItsErrorAndKeepsTheSheetOpen moves the Acme folder into a QTemporaryDir and puts a link in its place. It relies on the store throwing when removal goes through a link to somewhere outside the projects folder. The store test that pinned that refusal, RemovalRefusesFoldersOutsideAndForeignFiles, is going away, and link handling in the store is being reworked. So the main window test needs a cause of failure that has nothing to do with links. The store already covers one in DetachedListWriteFailureKeepsTheProject: removal has to write the detached list, and if that write fails the project is kept. I can trigger the same failure by creating a directory named ".detached-projects.json" in the projects folder. No file write can replace a directory, so this needs no permission tricks and should behave the same for any user, including root.

With that setup the outside temporary folder is no longer needed. The final file check moves back to projectsFolder's "Acme/project.json", to show that nothing was trashed or deleted. The remaining assertions stay as they are: the error text is longer than the "Could not remove project: " prefix, the store still lists one project, the window still has a current project, and cancelling the sheet still works.